Two source files each keep their own copy of the empty-text test and of the check that a mapping's items() entry is a (key, value) pair. The copies already differ slightly, and the refusal messages could drift apart. There should be one shared definition of each, so both files accept and refuse the same entries with the same wording.

In this file, is_empty_text checks for a str of length zero, and holds_no_sequence uses it. mapping_items walks PyMapping_Items and refuses any item that is not a 2-tuple, with "holds an entry whose items() gave <type>, not a pair". It then borrows both tuple slots. The other file has a near copy of is_empty_text that also tolerates a null object, plus check_pair with the same tuple test. I want one require_pair that checks an item and returns the key and value handles. It takes a callback that receives the tail of the message, from "items() gave" onward. Each caller then prefixes its own context: "holds an entry whose " here, or "<what> whose " through entry_of over there. The callback keeps each caller's way of refusing, whether at.refuse or blame.refuse, and keeps its message text, which a shared exception type would lose. I drop the local is_empty_text and rely on the shared one, which probably keeps the null check.

Items keep their reference through the items list, so the borrowed handles outlive their use. Tests should pin the exact refusal text for an items() override that yields a non-tuple, a 3-tuple or a list pair. They should also confirm that "" and empty lists still read as no sequence.